Result sets read from SQLite keep every text cell in full, even when the same value repeats down a column (a status, a code, a name) or appears twice in one row. Large reads of such data cost far more memory than they need to. Repeated texts should be stored once per stretch of rows, and reading them back must give exactly the same values as before. Separately, the benchmarks can only compare against the engine with a fixed lookup loop. They need a raw baseline that runs any single system statement, translated the same way, with named values and optionally a list of keys.

Today `ReadRow` walks the columns once. For each it takes the statement's `sqlite3_value`, switches on `sqlite3_value_type`, and appends to the `RowStore`: an int, a double, a text through `AddText(string_view)`, or a blob. The store lays each row out contiguously and, when room runs out, `Grow` moves the row being built into a new block with a `memcpy`. Every text is written literally, so a column that repeats the same string on every row costs its full length each time.

The store side now offers a 3-byte reference to an earlier equal text, measured as a 16-bit distance back from the cell. That only works if the row never moves after its first cell is written. If `Grow` copied a half-built row into a fresh block, its distance to the previous row's text would point at garbage. So the row's room has to be reserved before any value goes in. That means `ReadRow` needs two passes. The first records each column's kind and an upper bound on its encoded size: 5 plus the byte length for text or blob, since that is a tag plus a 4-byte length, and 9 for anything else, a tag plus 8 bytes. It then calls `BeginRow` with the total. The second pass appends the values as before, but passes the column index along with each text. I keep the values and kinds in `thread_local` vectors so that no allocation happens per row. Reading in place is already justified by one thread per connection.

I could instead let the store grow freely and fix up references after a move. The reserve-once approach is simpler, and the store rejects candidates outside the current block or more than 0xFFFF back anyway. The estimate has to be a true upper bound, because `Grow` now throws if a reserved row outgrows its room. The text branch does more work than a straight read before it calls `AddText`. If that work can ever produce more bytes than `sqlite3_value_bytes` reported, the bound breaks. That path still needs a look. Nulls are counted at 9 bytes, which over-reserves but stays safe. Blobs go through `AddBlob` and never become references.

On the store side, a text is only shared when it has at least 6 bytes, since shorter ones are not worth a 3-byte reference. The candidates are the same column's text in the previous row, or an equal text earlier in this row found through a small hash of length and first and last bytes. Each candidate is confirmed by comparing the actual text, so a hash collision only costs a literal write.

For the benchmarks I add a raw runner. It translates the statement as the layer does and refuses anything that is not a single plain SQL step. It prepares it once and binds the named values by matching upper-cased names against the translation's parameter names. If a key parameter is given, it binds each key as a double and steps, resetting between keys. Every column is read by its type, texts by their bytes without copying, and it returns the row count and a byte count that adds the bytes of texts and blobs plus one for each integer or double that is zero. It deliberately bypasses the statement cache and datasets, so the comparison isolates the layer's own overhead.

Tests should check the following. Columns with repeated long texts read back identical through the store. Texts under 6 bytes and blobs stay literal. An equal text twice within one row resolves correctly. Rows spanning a block boundary still read correctly, with no reference crossing blocks. Wide rows of mixed types never trip the "outgrew the room reserved" error. The raw runner's row and text-byte counts should agree with what the layer returns for the same statement and keys.